An image's MDI child window can be shrunk, or made very small by a tiny picture, until its title bar no longer shows the file name or its close and other buttons. Such windows can't be told apart or closed. However small the image, the window should stay wide enough to show its caption's file name and its title-bar buttons.

Today TImagefrm, a QMdiSubWindow, sets no minimum size based on its caption. A small picture therefore gives a window whose title bar truncates the name and can hide the buttons. I want a minimum width equal to the base QMdiSubWindow::minimumSizeHint() width plus the horizontal advance of fileNamePart() in the MDI title-bar font. I make that font bold, since the active window's caption is the wider one. The height stays at the hint's height. I recompute this from changeEvent on title, font, style and window-state changes. I skip it while the window is minimised, because a minimised window has its own size. I also skip it while host_.placingCursor() is true, since the coordinates shown then come and go with the mouse and should not move the window's edges.

I measure only the file-name part, not the full path, so a deep folder does not force a huge window. This makes fileNamePartOf matter more. It currently cuts at the last backslash, slash or colon, but here only "/" separates folders, and ":" and "\\" are ordinary file-name characters. I narrow it to "/" and update the header comment to match. Tests should check that names containing ":" or "\\" keep those characters. They should also check that the minimum width grows with a longer caption and holds after a restore from minimised.